The gate-control tests mix one multi-threaded check, that UnregisterGUI asks the remaining controls without holding the gate, in with otherwise single-threaded tests. Threaded gate checks belong with the core's concurrency tests. There they sit beside coverage of controls and child notices used from many threads at once, so a lock held across a callback or corrupted lists get caught in one place.

Right now the gate-control test file has UnregisterGUIAsksTheRemainingControlsWithoutHoldingTheGate. It registers a leaving and a staying control. The staying control's OnKind callback starts a std::async thread that calls FetchGUIParameters and waits up to 30 seconds for it. The test then expects UnregisterGUI to return S_OK and the callback to have seen the thread finish. It is the only reason the file pulls in <future> and, probably, the Concurrency.h header, so I drop both with it. I move the test into the core concurrency suite under a GateConcurrency fixture derived from Gate. That fixture needs its own NewControl helper building a FakeControl from a numbered id, and it reaches the gate through d.unknown.As<IQuamberGate5>() rather than GateOf.

While moving it I keep the future outside the callback and wait on it after UnregisterGUI returns. Then the worker thread's lifetime no longer depends on the future's destructor inside the lambda, and answered can be a plain bool set before that wait. The test still pins down that unregistering does not deadlock when a remaining control needs the gate from another thread.

I also want a stress case. Several threads each register and unregister a control repeatedly. Others add and remove child tags while reading get_ChildSystemTags and FetchGUIParameters. Every call should return S_OK, and the threads are run together with RunTogether.